The about box (frmAbout) has no control names in the shared header of control-name constants, while Form1's controls and menu items already do. Code that builds or looks up the about box's panels, logo and buttons would have to spell raw strings by hand, which invites typos. It needs the same named constants as the other forms.

This header declares inline constexpr char16_t arrays, one per control name, grouped by form, with short comments that note array ranges or what a control is for. Form1's commands and menu items are covered. frmAbout is not. So any code wiring up the about dialog probably has to use literal u"..." strings or borrow unrelated names. I'll add a frmAbout block just before the Form1 menu section and follow the existing style. The block has panAbout, Picture2 (the logo), SSPanel1 to SSPanel6, panQuoxel and Image1. SSCommand1 and SSCommand2 look like they are already declared higher up for another form, so I'll reuse them. The block comment will say SSCommand1 closes the box and SSCommand2 opens the maker's site.

Because these are plain inline constexpr definitions in one namespace, a duplicate name would not compile. Before adding each one I need to check that none of them, Image1 or the SSPanel names in particular, already exists elsewhere in the file. The code that builds frmAbout probably needs updating to use these constants. A test should check that each constant matches its spelled-out string exactly and that lookups by these names find the expected about-box widgets.